Login accepts any number of wrong PINs in quick succession with no pause between them. After five failures in a row, each further attempt should be refused with "Подождите N с" until a growing wait passes, without the PIN being checked. A successful login should start the count afresh.

Today `EmployeesRepository::login` loops over the active employees and checks the PIN against each stored hash with `PinHasher::verify`. On a match it sets the audit actor and records "login". Otherwise it throws "Неверный PIN" straight away, and nothing limits how fast the next try can come. I am putting the counting and back-off in a separate `LoginThrottle` held by the repository, with an `AppClock` member for the time. That keeps `login` short and lets tests drive time through `AppClock::FixedNow`. The header needs both members, its includes, and an updated comment on `login`.

The wait check comes first, so a blocked attempt skips `verify` entirely, even for the right PIN, and writes no audit row. A success calls `succeeded()` to reset. I take the failure time after the loop, because the hash checks take time and the wait should run from the refusal itself. The tests should pin down several things: five plain refusals, then waits of 1, 2, 4, 8, 16 and 30 s, capped at 30; the remaining seconds counting down; the reset after a success; a clock set back not lengthening the wait; and the login screen showing the wait message as an error and clearing the field.